The practice code picks out keys by string item names such as "FsharpMajor1" or "ChromaticScale", and looks them up with FindKey. A misspelled or renamed item simply finds no key and quietly falls back to no signature. Keys should be identified in a way the compiler checks, so that the signature, drawn-sign and mistake-diagnosis logic can no longer silently mistake one key for another.

Right now SignatureAlteration and DrawnSign take a std::string_view key item. DrawnSign compares it against kChromaticItem to decide whether every note gets its own sign. Otherwise both pass it to theory::FindKey and return 0 or "" when that lookup yields nullptr. A typo therefore degrades into "no key" with no error. The chromatic choice is also a magic string sitting beside the real keys. Now that there is a theory::KeyId enum, I'll take that instead, test for KeyId::Chromatic directly, and drop kChromaticItem from the header. A wrapper that converts strings would keep the typo problem alive, so I'm not adding one. The nullptr checks stay, because FindKey can probably still return nothing, for Chromatic at least, and that still needs a look.

The callers have to move along with it. That means the diagnosis Context, SpellAnyhow, Diagnose and DescribeMistake, and the sample-image tool's Sample table. Any UI code that still holds item strings will need a mapping at its edge. Tests should pin down that Chromatic yields "n", "#" or "b" by note kind. They should also check that a minor key's leading tones get leadingToneAccidental, and that signature alterations for sharp and flat keys are unchanged.